When quorvane is started in window mode somewhere without a display, such as over ssh or from a service, it fails inside Qt with an abort instead of telling the user what went wrong. It should end with a single clear line on standard error saying no window can be opened, point to the "/l=" conversion mode and --help, and exit with the usage status 2. Conversions must keep working without a display, and the help text should describe this behaviour.

Right now main handles --version and the like, and then goes straight to RunDesktopModule when QUORVANE_WITH_GUI is defined. Nothing checks first whether a window can exist at all. Without a display Qt aborts, which gives a confusing crash where a usage error belongs. I'll put a small check before the GUI dispatch. It counts a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when the arguments contain "-platform" or "--platform". If none of these hold, main prints one line and returns 2. I'm deliberately not trying to open a connection to the display: inspecting the environment is cheap. It also leaves deliberate choices like offscreen or vnc to Qt, so honouring QT_QPA_PLATFORM and the platform argument keeps those working. An empty variable counts as unset, since an empty DISPLAY connects to nothing.

The check has to come after the conversion-mode branch, because conversions need no display. I should confirm that conversion runs never reach this point. The Usage text gets a sentence about the missing display and exit status 2. The message mentions only DISPLAY and WAYLAND_DISPLAY, which is fine for users. For the test, I'll unset all three variables, run the program on a plain file, and expect status 2. The error output should have exactly one newline and contain "no window can be opened" and "\"/l=\"". A /l= ... /s= run under the same environment should still succeed. Afterwards the test restores the saved variables.